When the finder's openList fails because the simulator bridge library cannot use its topology file (status -313005), the hint only suggests a generic --diagnose run. The hint should instead point at the simulator's own stderr line and the topology file it was given. The memory-full hint should also mention the bridge-count cap, and the hints should name the real library file.

Today openListHint takes only the status code. It switches on invalid-parameter and memory-full and falls back to a generic "the code is the bridge driver library's own" text. That fallback also catches the simulator's -313005, its OpenSession answer when the topology file cannot be used. The hint also hard-codes zupcibrd.dll. A status alone cannot tell whether the library found by bare name is the simulator, or which topology file it was given. So I am adding m_BridgeIsSimulator and m_Topology to tFinderReport and passing the whole report to openListHint. I am not adding a second parameter, because the report is already what callers hold.

For -313005 with the simulator, the hint quotes the topology path. If the path is empty it names ZUPCIBRD_SIM_TOPOLOGY, and it points at the simulator's "zupcibrd: topology file ..." line. If the library is not the simulator, -313005 falls through to the generic text. The library name comes from bridgeLibraryFileName(). The memory-full hint now also mentions the 65,536-bridge cap, since the host cannot tell the two causes apart. Callers of the old signature need updating. The code that fills the report still needs a look so it sets both fields. Tests should pin down the simulator case, the non-simulator fallthrough, and the empty-topology wording.